Report writers edit table captions in our templates in ordinary ways, and the caption detection gets these wrong. A caption with a bracketed remark that contains a comma, such as "表2  勘探点测量成果表（1980西安坐标系，1985国家高程基准）", is not recognised as a caption. Neither is one ending in a full stop, or one that opens with "续表". A note that runs on from the number without any stop, such as "表2为各勘探点坐标及孔口高程", is wrongly taken for a caption. A caption moved below its table is never found at all. As a result, continuation pages print without a proper "续表" caption. Captions should be read the way a person reads them.

Today `captionKind` accepts a paragraph that begins with 表 or 附表 and a digit, or with a field. It then refuses it if `holdsSentenceStop` finds a stop anywhere in the paragraph's printed text. That single test causes errors in both directions. A comma inside a bracketed remark, or a closing "。" after a title, rejects a real caption. "表2为各勘探点坐标及孔口高程" has no stop, so it passes as a caption. "续表" is not recognised as a prefix. `tableCaption` only looks upward from the table, so a caption moved below the table is lost and `continuationHead` gets nothing to repeat.

The fix is to check what follows the number rather than the whole line. I skip the prefix (表, 附表 or 续表) and then the number. The number can contain letters, because a field's result may be a letter, and parts joined by a dash or point followed by a digit, as in "2-1". Then I note whether the title stands apart from the number through blanks, a colon, a list comma or a point. If it is written right against the number and starts with a joining character such as 为, 中, 所 or 见, it is a sentence. Otherwise I drop trailing stops and blanks, drop everything inside brackets, and apply `holdsSentenceStop` only to what is left. A plainer alternative is to allow stops only at the end. That would still reject bracketed remarks, and it would still accept the unstopped note. The joining-character test is a heuristic, so I keep its set small and apply it only when nothing parts the title from the number.

Templates sometimes bookmark the opening "表4" so the number ties to the table. When a bookmark opened before any text closes over exactly 表 or 附表 plus digits, the paragraph counts as a caption whatever its title says. That covers a title carrying a comma outside brackets. Only a bookmark that closes over just 表 or 附表 and digits counts, so a bookmark wrapping a whole note does not qualify. I need to track the ids of those early bookmarks, and `std::find` over strings is enough for that. Bookmark matching only recognises 表 and 附表, not 续表; the text path handles 续表.

For captions below a table, I add `tableCaptionBelow`. It walks forward past marks and empty paragraphs, stops at a section break, and takes the first text paragraph only if it is Numbered. It then checks whether that paragraph belongs to a following table. It scans ahead up to `kCaptionLookBack` text paragraphs. If it meets a table whose `tableCaption` is this paragraph, the paragraph is not ours. Any other non-paragraph element is assumed to be a table set aside, and the paragraph is treated as belonging to that element rather than ours. A section break or the body's end means the caption is ours. `continuationHead` falls back to this function when `tableCaption` finds nothing. `makeContinuationCaption` must not prefix "续表" to a caption that already starts with it.

Edge cases to watch: fullwidth dash and point inside numbers, and the depth counter never going negative on an unmatched closing bracket. "表2：" with a colon is still apart. "表2. Title": a point that is not followed by a digit is treated as a separator.

Tests should cover several cases. The bracketed-comma caption, the full-stop caption, "2-1" with half-width brackets, and "续表2" must all count as captions. "表2为…", "表2中…", and a title with a comma outside brackets must be rejected. The bookmarked "表4" case with a comma title must pass, while a bookmark wrapping the whole note must not. A stopless note under the real caption must not steal the table. For the below-table lookup, test right below, past empty paragraphs and marks, at the body's end, and before a following table with or without a note between. I also add a full template test with edited captions and fixed rows, so that every continuation is headed "续表" exactly once.